In the editor, pressing Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y while a text box has focus is always taken by that box, even when the box has no typing of its own to take back or redo. So the window's undo, which reverses whole changes such as a reset or an attribute pick, cannot be reached from the keyboard while focus sits in a text field. Those keys should go to the box only when it has its own undo or redo available, and otherwise go on to the window.

Today LimitedLineEdit::event counts user-input depth around QLineEdit::event, and GridComboField::event switches on focus and similar events. Both pass ShortcutOverride straight to QLineEdit. For the standard undo and redo sequences, QLineEdit accepts the override, so the key never becomes a shortcut and the window-level undo never fires. That was fine while the window had no undo of its own. Now the window commits steps, such as "Reset" and per-channel attribute, type and ON value, so the box should give the key up when it has nothing to undo or redo itself.

I'll write a single free function that both classes call at the top of event(). On a ShortcutOverride for Ctrl+Z, or for Ctrl+Shift+Z or Ctrl+Y, it checks whether the key matches QKeySequence::Undo or Redo and whether isUndoAvailable or isRedoAvailable is true. If the box can't act, the event is ignored and returned as handled, so it goes on as a shortcut. Any other key, including an Undo binding on another platform, stays with QLineEdit as before. For LimitedLineEdit the check comes before the depth counter, which leaves that bookkeeping untouched. A test should put focus in a box with no typing, press Ctrl+Z and see the window step undone, then type, press Ctrl+Z and see only the typing undone.